The compressed format carries no checksum. If a byte of a compressed file is changed and the file still decodes, decompress quietly returns different bytes, and callers have no means of telling. I want an opt-in integrity check, set through a `check` field on `Options` when compressing. With it, the file records the restored length and a hash of the restored bytes, and decompress reports a mismatch as a damaged file. Files written without it must stay byte for byte what they are today, and existing decoders must still read files that carry the check.

At the moment a file is a 4-byte little-endian byte count followed by the range coder's output. `writeCompressed` writes the header and then the coded bytes, with the text flag in the first of them. Whole-buffer decompress ignores anything after the coded data, and the streaming decompress reads no further than the point where the coded data ends. Nothing ties the output to the input. A flipped bit can still yield a well-formed decode with the wrong contents, which is exactly what the public header comment admits.

I put the check at the end of the file as a 25-byte trailer holding the restored length and a hash. I don't change the header or add a version. Decoders already ignore bytes after the coded data, so a file with a trailer stays readable by every decoder of the format, and a file written without the option comes out unchanged. On the compress side I wrap `capitals.raw` in a reader that feeds an xxh64 as bytes pass through. That hashes the raw input before the text transform, in the same single pass that codes it. The trailer is written only after the existing check that the input did not change between the two readings, and it records `source.size`. `verifyAgainst` has to check the trailer as well. The header-size constants move somewhere shared, probably because trailer handling elsewhere needs them.

Decoding is the subtle part. A trailer only counts when the coded data ends exactly where it begins. Other trailing bytes are still ignored, as before. This means the streaming decompress can no longer stop at the end of the coded data. It has to ask `read` for chunks until it returns 0, keeping only the last 25 bytes, to learn whether the input ends in a trailer. So the call returns only at the end of the input, and the whole output has already gone to `write` before the check happens. An Error(Damaged) can therefore arrive after all of the output has been written, and the header comment has to say that plainly. docs/FORMAT.md also needs the trailer described.

Tests should pin down several things. With `check` off, output must be identical to the current output. With it on, the file must be exactly 25 bytes longer and must round-trip through both the buffer and streaming paths. Changing a coded byte that still decodes, or changing the recorded hash or length, must throw Damaged. Arbitrary trailing bytes on a file without a trailer must still be ignored. The streaming reader must be drained to 0. The empty input and text inputs, where hashing sits before the capitals transform, need cases of their own.